The server-desk swipe benchmark reports only time. It cannot show how many statements a swipe sends to the server and waits for, so a latency change cannot be told apart from a change in round trips. Report each swipe's median round-trip count next to its timing, shown as a plain count with no time unit.

The report function picks a unit label with a ternary chain over Unit. It prints "MB" for MB, "/s" for PerSecond, and "ms" for anything else. Once the Unit enum gains a Count value for the swipe round-trip figure, that chain would fall through and print the count as milliseconds. That would mislead anyone reading the benchmark output. I'll add a Count branch before the "ms" fallback. It gives two spaces, so the column lines up with the other two-character units and shows no unit at all. I'll also reformat the chain so each case sits on its own line.

Everything else in report stays as it is. The figure still goes into store(), and the printf formats are unchanged. The counted figure carries no baseline, so it should take the plain, non-baseline print path, though that branch still needs a look. A test should check that a Count figure prints with a blank unit and that Ms figures still print "ms".